Comparing script arrays whose elements are handles to objects can misbehave when a null handle is compared against a live one. Examples are `find(null)` and `==` on arrays of `array<int>@`. A null handle should simply count as unequal to any real object and equal only to null, matching the scripting add-on's behaviour.

Today ScriptEquality's call operator returns 0 before preparing the call only when there is no comparison function or when the object it would be called on is null. When the object is live but `other` is null, it still prepares the call and passes the null as the argument. That is fine if opEquals or opCmp takes a handle. But if the parameter is a reference, a script function would raise a null-pointer exception, and a registered method such as the array's own == would read through the null. I want to decide this once, at construction: look at the first parameter's type id, record whether it lacks asTYPEID_OBJHANDLE, and short-circuit to "not equal" when `other` is null in that case. Handle-taking functions still receive the null, since they may handle it themselves.

The test should use an array of array<int>@ containing nulls. It should check that find(null) locates the null slot, and that finding a live handle in an all-null array gives -1. It should check that comparison is asymmetric-safe in both directions, and that arrays with equal contents and matching nulls still compare equal.